Building the fingerprint text for every machine on every update is slow. It goes through QString::arg formatting once per CRC, and that cost adds up across a full machine list. The text must come out identical: eight lowercase, zero-padded hex digits per CRC, concatenated in order, with nothing between them.

Right now FingerprintText reserves room for the string, then appends QStringLiteral("%1").arg(crc, CrcDigits, 16, QLatin1Char('0')) for each CRC. Each call builds a temporary string and parses the format. This runs for every machine at every update, so the overhead is paid many times. The output length is known up front: roms.size() times CrcDigits. So I can allocate the QString once with Qt::Uninitialized and write each character through data(). For each CRC I go from shift 28 down to 0 in steps of 4 and look up the nibble in a lowercase digit table. That zero-pads for free and keeps the lowercase output that arg with base 16 gives.

The nibble loop hardcodes eight digits while the size uses CrcDigits. If CrcDigits is not 8, the writes overrun or leave a gap, so I need to check its value. The readers on the other side assume lowercase and eight digits each. A test should pin that down: an empty list gives an empty string, and values 0, 0xffffffff and a mixed value produce exactly eight lowercase, zero-padded digits each, concatenated in order.